When a slide arrives from the decoding worker, the view still lays the picture out onto its frame on the GUI thread, and that can stall the show. The fitted frame should already be ready on the slide's background when the picture comes in. The view should use it only when it matches what the view would make itself.

Today decodingForSlides wraps the decoder so that the worker decodes the picture and then runs Transition::prepareShared. The frame itself is still built later by ImageView::frame() through composeFrame on the GUI thread. The worker already knows the bound, so it can compose the fit frame there too. To do that it needs the background colour. So decodingForSlides takes a QColor, composes with slides::kFitWholePicture, and stamps the picture with that background. This is why the decoder in frmMainSS can no longer be built in the constructor initializer. It has to be created in opening() after the colours are read, which makes it a pointer, and closeEvent has to tolerate a null decoder.

I considered letting the view always trust the handed-over frame, but that is wrong when the view's size, mode or colour differs. ImageView should accept it only when the frame size, fit mode and background all match, and otherwise drop it and lay the picture out again. A data-driven test should pin this down. It marks the handed frame blue over a red picture and varies size, background and mode.